The lab that integration tests and the demo run against (a local kamailio registrar plus one baresip far end) can only stand up a single far end, and tests can only act through that baresip. Scenarios that need a second party, one that rings until told to answer, cannot be written. Tests also cannot send a hand-built SIP request through the registrar as the far end's user and learn the final status, or check which request URIs the registrar actually routed. The lab should offer an optional second far end with its own commands and events, plus both of these abilities, without breaking existing tests.

Today the lab keeps one baresip in flat members: m_baresip, m_control, m_buffer, m_events, m_seen, m_peerSipPort and m_peerControlPort. startBaresip() writes its config under a "baresip" folder, logs to baresip.log, connects the control socket and hooks readyRead to readControl(), which parses netstrings into m_events. The kamailio template's @USERS@ block only knows the phone's and the peer's credentials. So there is nowhere to put a second far end, and the registrar would refuse it anyway.

Adding a parallel set of m_baresip2, m_control2 and so on, with copies of every function, would mean a lot of duplicated code. Instead I'll pull the per-far-end state into a Peer record: user, password, whether it auto-answers, a name, ports, process, control socket, buffer, events and seen. startBaresip, readControl, command and waitEvent then work on a peer. QProcess and QTcpSocket can't be copied, and the readyRead lambda captures the peer by reference, so each Peer has to live at a stable address. A vector of unique_ptr gives that. start() launches kamailio and then each peer in turn, and the destructor aborts and stops every peer before stopping kamailio.

Existing callers must not change. command, waitEvent, eventsSeen and clearEvents take a peer index that defaults to the first one. peerSipPort() reads the first peer. The first peer keeps the name "baresip", so its folder and baresip.log stay where they were. Its answer mode keeps the old rule: manual under echo or when peerAnswers is off, otherwise auto. The second peer is created only when the options ask for it. It uses the fixed 3003 credentials and a manual answer mode, and it logs to its own file. Kamailio's user list gets a third entry for it. Those constants are plain letters and digits, so they can go in without quoted().

For hand-built requests, the lab sends from a fresh UDP socket bound to loopback. It uses the peer's user in From, with Via carrying rport and a branch derived from the CSeq and Call-ID, and a Call-ID taken from the current milliseconds. The reply loop skips anything that isn't a SIP response, anything provisional, and anything whose CSeq doesn't match the current attempt. On a 407 it takes realm and nonce from Proxy-Authenticate, computes the plain MD5 digest without qop, and resends as CSeq 2. It returns the final code, or 0 if the deadline passes. If the registrar ever challenges with qop, this would fail; the kamailio template probably doesn't, but that needs a look. Two requests in the same millisecond would share a Call-ID, which is acceptable for tests that send one at a time.

For request URIs, the lab reads kamailio.log and collects whatever follows "REQUEST-URI <method> " on each line, in order. That only works if the kamailio template logs such a line for each request, so the template still needs a look and probably an xlog of the method and $ru. The header has to declare the Peer struct, the peer index enum, the second-peer constants and option, and the new methods.

Tests should pin down several things. With the second-peer option on, both peers register and the second one rings rather than answering. Events from one peer never show up in the other's queue. A request sent through the registrar to a registered user comes back with a final code after the digest round. The URI that user's request was routed to appears in the list the registrar log yields. Existing single-peer tests must still pass unchanged.